Results from a rule-set model list the rules that fired, but not the rule that actually decided the prediction. Callers have to guess it from the list, which gives the wrong answer under weighted selection and when several rule sets vote. The fired identifiers also point into the model, so a result cannot be read once its model is deleted. Rules without an identifier show up as empty strings. I want each result to report the deciding rule through `GetWinningRuleID` (empty when a default decided). Identifiers should stay readable after the model is gone, and every rule should have a name.

Right now `SetUpDictVarIndex` builds one `RuleOutcomes` per rule set and passes each rule's `ruleId` into `Add` along with its score index, weight and confidence. The identifiers therefore live inside the model's `outcomes`. `ScoreOneRuleSetModel` appends `table->Id(...)` pointers to the result with `AddFiredRuleId`, without copying, and the result's header says plainly that it may only be read while the model lives. `ScoreAllRuleSetModels` keeps only category and confidence for each rule set, so nothing remembers which rule made a choice. `FillRuleSetScoreResult` cannot report one.

For lifetime, I'll move the identifiers out of `RuleOutcomes` into one immutable `std::vector<std::string>` held by a `shared_ptr<const ...>`. Every result gets a reference to it in each of the three paths of `SetUpScoreResult`: the exact class, the own result found in the hierarchy, and the freshly allocated one. Copying strings into each result would cost allocations on every record, and avoiding that was the point of storing pointers. Sharing the table keeps pointers cheap and makes them outlive the model. Handing the table over on every record is fine as long as the result only reassigns when the table differs.

The table is filled with `push_back`, so its storage can move until it is complete. Because of that, I record each rule set's starting offset (`firstId`) and call `SetIds(ids->data() + firstId[m])` only after all rule sets are in. A skipped rule set still gets an offset, which may equal the table size, but it holds no entries, so nothing reads through it. A second set-up builds a new table and leaves the old one to the results still holding it. `RuleOutcomes::Add` drops its identifier argument and gains `SetIds`; that class needs a look to confirm `Id(k)` indexes the pointer it is given.

For the deciding rule, I'll keep a per-record `ruleSetChoices` vector with a category and a winning-rule pointer, reset along with the table. `ScoreOneRuleSetModel` nulls the pointer first, then sets it as follows:
- the plan path and first hit take the first fired rule;
- weighted max takes the rule with the best weight;
- weighted sum takes the first fired rule that predicts the chosen category, and none if the cost decision picked a category no fired rule predicts.

In `ScoreAllRuleSetModels` I store each rule set's category after scoring it. In the voting branch, the winner is the first rule set whose own choice equals the voted category and that a rule decided. Otherwise the last scored rule set decides, with `last` guarded for zero models and against the vector's size. If the final result has no prediction, I clear the winning rule, since nothing decided. `RemoveRuleIDs` must also forget the winning rule so stale pointers don't carry over between records.

Empty identifiers make a "winning rule" ambiguous with "default decided". So the translator should name unnamed rules by their 1-based position in their rule set, such as "#3".

Tests should cover these points:
- Delete the model, then read both the fired list and the winning identifier from a result.
- Re-run set-up and check that older results still read their identifiers.
- Check the winning rule under first hit, weighted max and weighted sum, including the weighted-sum case where no fired rule matches the chosen category.
- With several voting rule sets, the winner comes from the first rule set that agrees with the vote.
- The identifier is empty when a default score decides and when there is no prediction.
- Unnamed rules come out as "#n".